Numeric fields in the editor windows cut off values that are longer than the field's typing limit. If a mob's gold is 12345678, the mob editor shows only the first few digits, and clicking Apply writes that truncated number back into the record. The limit should stop the user from typing too much, but it should never damage a value the program loads. Loaded records must be shown and saved whole.

Right now SpinField calls setMaxLength(max_length) on its QLineEdit and adds a QRegularExpressionValidator for "-?[0-9]*". The shop profit fields do the same with length 3 and "[0-9.]*". QLineEdit::setMaxLength also truncates text set by the program, so a record value longer than the limit gets cut when it is displayed. Apply then writes the cut value back. Raising the limits would only move the problem to a bigger number. My fix is to drop setMaxLength and enforce the limit in a validator. The validator rejects input that fails the anchored pattern. It also rejects input that is longer than max_length and longer than the current text. A long value set by the program still shows in full, and the user can shorten it but not make it longer. The profit fields should use the same helper. Their pattern also gains E, e, + and -, probably so that factors written in exponent form still validate.

In the mob test I set gold to 12345678 and level to 100, both longer than their fields allow typing. Then I check that edgold shows "12345678" in full after select_record, and that Apply keeps both numbers unchanged in the record.